The desktop tests, along with the other test and timing programs, lean on process-wide globals for the open inventory and the current item set. Between cases they reset that shared state by hand. Each test should own the inventory state it drives, so cases stay isolated and the main window does not rely on hidden globals.

Right now the DesktopTest fixture builds frmMain from nothing more than the command-line list. In TearDown it calls resetGlobals() from program/Globals.h so that the next case finds no open inventory. The window therefore reaches shared state implicitly. Other suites do the same: they read dbInventory and rsItems directly, and they set CodeListKind before showing the code maintenance form. I am moving that state into a Household object that frmMain receives in its constructor. That way every fixture holds its own instance.

In this file, start() needs to pass household as the first argument to frmMain. TearDown should call household.closeInventory() in place of resetGlobals(), after window.reset(). The Globals include goes away. I still need to check that the fixture declares household and that the header includes program/Household.h. The household has to be declared before window so that it outlives the form. A test should confirm that a fresh case starts with no open inventory after the previous one tears down.